The first raster paint of a drawing is slower than it needs to be. Before anything is drawn, every glyph that has not been drawn before is measured and rendered on several threads, and the paint waits until the last one is finished. The paint's own thread spends that time on glyph work, not on drawing. I'd like the helper threads to make glyphs while the paint is already drawing, so the two overlap. Pixels must be the same for any thread count. If memory runs short, the paint should simply make its own glyphs and not fail.

Today `PrepareGlyphs` gathers the texts that the font cache lacks, at most one job per text and only as many as each font entry has room for. It then starts `count - 1` worker threads, does its share on the calling thread, joins them all, and copies every finished width and mask into the cache. `TDrawing::Paint` cannot begin drawing until that whole pass is over. The first visible pixels therefore wait on the slowest worker, and the calling thread renders glyphs when it could be painting.

I'll turn the one-shot function into an object that lives for the length of the paint. Helpers take jobs from the end of the list, counting down with an atomic `fetch_sub`. The paint's thread draws from the first text on. Each job carries an atomic stage: free, busy, done, taken, or failed.

When `GlyphsFor` misses the cache, it tries to claim the job. If the job is still free, the paint marks it taken and renders the text itself. If a helper is busy on it, the paint yields until the helper finishes. If it is done, the paint moves the mask out. `CellWidth` may use a finished helper's width but never claims the job.

I considered keeping the prepare-then-paint shape and only tuning the number of threads, but that cannot remove the wait. Letting the paint also pull from the shared counter would make the two sides collide on the same texts. Working from opposite ends keeps contention near the middle only.

The helper count becomes min(threads − 1, missing / 32, 15), because the paint's thread is now one of the threads. A single thread or a small page starts no helpers at all.

Several edge cases need care. The work object holds raw `FontEntry` pointers, and `ForgetGlyphs` would delete them. To catch that, the table gets a `Generation` counter: `Find` refuses lookups once it changes, and the constructor gives up if calling `FontFor` itself made the table start afresh. A helper that hits `bad_alloc` marks its job failed and stops, and the paint then renders that text. Only one paint may be helped at a time, because `activeAhead` is a single pointer, so a second start returns an object with no work.

The destructor clears `activeAhead`, sets `Stop`, and joins the helpers. It keeps any done-but-untaken results in the cache, within `maxMasks`, for later paints. Helpers never touch the font table. They build their own `QFont` per font, since Qt fonts are not shared between threads. Allocation failures in `Start` and in the gathering inside `Paint` fall back to painting without help.

Other code must change with this. The header swaps `PrepareGlyphs` for a `TGlyphsAhead` class with a static `Start` and a destructor. The work struct has to sit outside the anonymous namespace, because the header forward-declares it. `Paint` keeps the returned object alive in a local for the rest of the paint. The accessor `Fonts()` becomes `TheFonts()`, because the work struct's `Fonts` member would otherwise shadow it. The `SetRenderThreads` comment is updated to match. The benchmark's SVG page probably needs its own scope, and I'll look at why once this builds.

Tests should pin down that a raster paint gives identical pixels with 1 thread and with many. They should cover a page too small to start helpers, and a second paint that finds the glyphs already cached. They should also cover a `ForgetGlyphs` call between starting and painting, which must neither crash nor change the pixels. If it can be arranged, a helper failing on allocation should still leave the image correct.